Settings such as window position and the layout toggle are saved only when the user closes the exercise window. If the session logs out or the process is killed, those changes are lost. They should be saved in those cases too, the same way a normal close saves them.

Right now `Hub::closeMain` does two jobs. It writes the settings: it takes the position of the game window if a game is loaded, otherwise the main window, converts it to twips, records `ShowLayout`, makes sure the settings folder exists and calls `SaveSettings`. Then it calls `QCoreApplication::exit(0)`. It is also private, so only the hub's own close path reaches it. A log-out or a termination signal never passes through there, so nothing gets written.

I'll move the writing part into a public `saveSettings` and have `closeMain` call it before exiting, then make `closeMain` public as well. Splitting it matters because the session manager's `commitDataRequest` should save without quitting, since the session may cancel the log-out. A termination signal, on the other hand, should save and end, just like a close. In `main` I'll connect a termination-signal source to `closeMain` and `commitDataRequest` to `saveSettings`. A test should check that `saveSettings` writes the same values a close writes and leaves the app running. It should also check that saving twice is harmless, because a log-out can request commit data and then send a signal as well.